The randomized oracle test checks `CalcLength` against a plain vertex-by-vertex walk, but it never checks `CalcLength_toVertex`. That function is about to get a faster path on plain chains. I want it held to the same standard: the same bits as the literal walk stopped at a given vertex, and the line's cursor left untouched.

Today the test helper `LiteralLength` starts at the navigator's first vertex and sums `LiteralSeg` for each vertex until `GotoNext` fails. It returns -1.0 if a segment measures below -1e-8. `AsTheLiteralWalk` compares that sum with `CalcLength` using `EXPECT_SAME_BITS` and checks that `c.Cursor()` is unchanged. `CalcLength_toVertex` stops on the target vertex before measuring that vertex's segment. A stop point like that is where a rewritten loop that keeps its state in locals could drift, yet no test covers it. I'll give `LiteralLength` an optional stop vertex, defaulting to nullptr, so the existing call stays the same. The check against the target goes before the segment is measured, matching the library's semantics. I'm reusing the existing random cases rather than adding a new test, because they already build varied lines and a reference model.

In each case that has vertices, I'll pick a random index below `c.ref.Count()` and take that vertex with `c.VertexAt`. The count guard is there because the uniform distribution needs a non-empty range. I compute the literal length up to that vertex, record the cursor, and then require `CalcLength_toVertex` to match bit for bit and leave the cursor where it was. The random pick covers the edge cases. The first vertex should give 0. A line with an unmeasurable segment before the target should exercise the -1.0 path.